The daemon's startup log can list the reminders it plans before the line announcing that it has started. That makes the log confusing to read. The line saying the daemon started should come first, and what it plans at start should follow it. A test should hold that order in place.

The test in HostDaemonTest for one-off reminds currently checks only that the output of RunUntilIdle contains "planned " followed by the remind's time. It says nothing about where that line sits relative to the daemon's "started on" line. The daemon probably plans its reminds during startup, before it logs that it has started. A reader would then see plans from a daemon that has not yet said it is running. The logging order in the daemon itself still needs a look, and the likely fix is to emit the start line before the initial planning runs.

To pin this down, I keep the output in a local variable, keep the existing find check, and add an EXPECT_LT that "started on" appears before "planned". I stream the whole output into the failure message so any misordering is easy to read. Both strings are already in the output, so neither find returns npos when the order is right.